Many test files pin the process time zone to a non-UTC+8 zone by calling setenv and tzset directly. Some never restore the old zone, and others repeat a hand-written save-and-restore. The zone a later test sees depends on which tests ran before it. Tests should pin a zone through one shared helper that restores the previous zone when it is done, so zone handling stays consistent.

The Views fixture sets TZ to America/New_York and calls tzset in SetUp. Nothing puts the zone back afterward, so the change leaks into any test that runs later in the same process. The same lines appear across many suites, some as gtest Environments and some as ad hoc save/restore logic in the time tests. I plan to move all of this into a shared support header, pinned_zone.h, that provides an RAII ScopedZone, a PinZone function for suite-level setup, a PinnedZone environment and a kTestZone constant. That puts the choice of zone in one place.

For Views I make the ScopedZone a member initialised with kTestZone, not something set up in SetUp. Members are constructed before SetUp runs and destroyed after TearDown, so the zone is already pinned before the context is built and is restored after all cleanup. The comment about local days differing from UTC+8 moves with it. kTestZone probably still names America/New_York, and I should confirm that. A test should show that TZ and local-time conversion go back to their previous values once the fixture ends, including when TZ was unset to begin with.